This file's formatting doesn't match the rest of the codebase's clang-format style. Namespace-closing comments use one space before the `//` where the project style wants two. The Thai caption array isn't column-aligned. Short switch cases like `case 0: openHelp(); break;` are spread over three lines each, which makes the `commandClick` and `eventFilter` switches long and hard to scan. The file should be reformatted to the project style with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging this file.

The file is out of step with our formatter settings in a few places. The anonymous namespace and the `vorlane` namespace close with `} // namespace`, but the configured style puts two spaces before trailing comments. The `kWorkCaptions` array of eight Thai strings is written as two plain rows, while the formatter pads entries so the columns line up. The switch in `MainWindow::eventFilter` and the one in `MainWindow::commandClick` put every short case body on its own lines. A case that only calls one method and breaks takes three lines, so the eight-way dispatch in `commandClick` is much taller than it needs to be.

These are differences in whitespace and layout only. Probably the formatter config allows short case labels on a single line and aligns array initializers, and this file was written before those options were set or without running the formatter. I'll run the project's formatter over the file rather than fix it by hand. Hand edits could drift from what the tool produces and then get flagged again. Cases 4 and 6 have more than one statement (`batch.setResumeIndex(batch.CurrentIndex())` followed by the open calls). They stay multi-line, which is correct, because only one-statement bodies fit the short form.

One risk is the fall-through in `eventFilter`. `Show` and `Hide` share the `updateTitle()` body with `WindowTitleChange`, and joining that body onto the `WindowTitleChange` line must not change which labels reach it. The labels stay in the same order with nothing between them, so the behaviour is the same. The `kWorkCaptions` alignment only adds spaces between elements, and the string literals themselves must stay byte-identical, since they are user-facing text. The array still holds eight entries in the same order.

Nothing else should need to change for this file. Other files may get the same treatment, and that is worth checking in the same pass. No new test is needed, because behaviour is unchanged. The existing tests that click each command index should pass untouched, and a formatter check in dry-run mode should report this file as clean.